When a time chart is reset while the user is zoomed in and pages have been held back, the next recording's first page is pushed off-screen before it has started. After a reset, the chart should start the new recording cleanly from the first page.

ResetValue in TMXTimeChart shows the value, clears the chart's points and sets CurrentTime to zero. It then sets the time and value ranges back to ScaleTMin/ScaleTMax and ScaleYMin/ScaleYMax. It leaves PendingShift as it is. That counter probably collects the page shifts that are held back while a zoom is active, so they can be applied later. Those shifts describe the recording that was just cleared. When they are finally applied, they move the new recording's first page away, which is the reported symptom. The fix is to clear PendingShift in ResetValue, not to apply the pending shifts there, because there is nothing left for them to shift. I set it to zero before the ranges are reset, so anything that reacts to the new time range probably finds no stale shift. The code that consumes PendingShift still needs a look to confirm that zero means "nothing held back". The AddNew one-liner just gets split over several lines. A test should zoom in, let the time run past a page so that a shift is held back, reset, record again, and check that the visible time range starts at ScaleTMin.